The crash-safety test for the reference server has grown repetitive and needs tightening. It has two near-identical helpers for moving and dropping paths in the expected tree. Its set-up checks each upload's result and then checks the listing as well. Several operation branches copy the starting tree by hand, and it keeps a helper only to list the incoming and trash folders. The shared test client and server launcher are also being reshaped: replies no longer carry a raw body, and start options are passed differently. The test must keep building and keep checking exactly the same outcomes.

Today the test builds its expected trees with two helpers. `renamed` moves every path under a prefix to a new prefix. `without` drops every path under a prefix. Their loops are the same except for what happens to a matching key. Rename-album and rename-asset use the first. Delete-album and delete-asset use the second. Upload and create-album start from `after = before` and insert one entry, and each of those branches repeats that copy. `storedTree` walks the data directory with a branch on `isDir` that inserts either a trailing-slash key with an empty value or the file's bytes. `entriesOf` exists only so the test can compare the incoming and trash folders against an empty list.

I want to fold the two tree helpers into one `moved(tree, from, to)` with `to` defaulting to empty. A key outside `from` is kept as it is. A key under `from` is rewritten onto `to`, or dropped when `to` is empty. That reads naturally at every call site: a rename passes both prefixes and a delete passes only the old one. I considered keeping `without` as a thin wrapper, but a default argument already expresses "moved to nowhere". One name for both cases fits the idea that a delete is a move out of the tree. The edge case is that an empty `to` can only mean deletion. No operation here renames anything to an empty prefix, so that is fine. Prefix matching still relies on the trailing slash for albums ("Trip/"), so "Trip/" cannot accidentally match some other top-level name that begins with "Trip". For assets the full file name is the prefix, as before.

Starting `after` as a copy of `before` lets the upload and create-album branches just insert their entry. The rename and delete branches overwrite `after` with `moved(...)`, so the initial copy does no harm there. In `storedTree` I will compute a `folder` flag once and choose both the suffix and the value from it, which keeps the behaviour identical. For the incoming and trash checks, `QDir::isEmpty` says the same thing as comparing the entry list to an empty list, so `entriesOf` can go. One consequence is that a failure will no longer print which entries were left behind, only that the folders were not empty. I accept that for a test that is expected to pass.

Two changes are forced by the shared test support. `SoapReply` is losing its raw `body` field. The "<no session>" sentinel in `listedTree` currently stores `button.body`, so it should store `apiResponse` converted to UTF-8 instead. That is probably the more useful text in a failure message anyway. The server launcher's start call is moving to an options form. The crash injection needs to pass the `--fault crash-at=operation.point` argument through its arguments field instead of through `withArguments`. I should check that the other tests using the launcher are updated the same way.

In `initTestCase` the three `QCOMPARE`s on each upload's "actionresult" duplicate what the following `QCOMPARE(listedTree(...), initialTree())` already proves. That listing includes each file's bytes, so a failed upload would show up there. I will drop them and leave a short comment saying that the listing is what confirms the uploads arrived. Similarly, the temporary `listed` variable in `killedAtEveryStep` can be inlined into its comparison.

The test's meaning must not move. For each operation and crash point, after a restart, the listing and the stored tree must both equal `after` when the point is "committed" and `before` otherwise. Incoming and trash must be empty, and recovery must take under 10000 ms. I will rerun the data-driven cases to confirm that every row still passes, with the same expectations coming out of `moved` as came out of `renamed` and `without`.